The home view finds its frame through a global lookup and reads the frame's fields directly, and the frame reads the view's fields directly in turn. The two cannot be built, tested or changed apart. Also, a corner picture that cannot be shown is reported at every paint, which floods the user. The view should depend only on what it needs from its host, and report a corner fault once until it recovers.

Today OnPaint, OnMouseMove and OnLButtonDown each call GetMainFrame() and return early when it is null. They then use the frame's GetBackBuffer() and its public m_hZoneCursor, and a free IsHomeMenu(const CMainFrame&) compares the menu value with "MAIN". CMainFrame::OnCommand reads m_pHomeView->m_bLaunchLock directly, because the view's helpers and state are public. So the view needs the full frame header, and the frame needs the view's internals. I want the view to take a small host interface in its constructor, and CMainFrame will implement it. The view then asks m_host.KemFrame() for the back buffer and menu value and m_host.ZoneCursor() for the cursor. IsHomeMenu becomes a member. I keep the global lookup out because it hides the dependency and lets painting skip silently when the lookup fails. A reference is fine here because the frame owns the view through m_pHomeView and so outlives it.

Everything but the constructor, destructor, PreCreateWindow, OnCommand and IsLaunchLocked() goes private, and the frame reads the lock through IsLaunchLocked(). The frame has to construct the view with *this, and OnCommand has to switch to the accessor. I also declare OpenLettersAndMailing, which still needs its body. DrawCornerPicture should set m_bCornerFaultReported on its first failure and clear it once a picture draws again. Tests with a fake host should pin down three things: the cursor and click only act over m_rcActions on the MAIN menu, the lock is reported once it is set, and a corner fault is reported once across repeated paints and again after a recovery.